When a stream recording cannot be written, for example because the disk fills up or a title split cannot create its next file, the recorder quietly stops and only writes a log line. The player's record display keeps blinking as if it were still recording, and the user is never told that the recording ended or why. A failed write should end the recording visibly, and the user should learn whether the disk was full or the file simply could not be written. Otherwise hours of "recording" can turn out to be empty.

Today the recorder has three places where a recording can end on its own. `Downloaded` handles the raw stream: when `FFileStream.Append` returns anything other than `TWriteResult::Ok`, it logs "the recording … ends: it cannot be written" and calls `StopWriting`. `Decoded` does the same for the re-encoded path through `FDSPFileStream->Write` and `StopDSPWriting`. `TitleChanged` stops the current file and restarts in `FCurrentWritePath`. If that restart fails, it only logs "cannot go on". In every case the result is discarded. The write functions already tell a full disk apart from other failures, but that information never leaves the function, and nothing outside the recorder learns that it stopped.

The recorder runs on the download and decode threads, so calling into the UI from there is out of the question. Instead I want the recorder to keep the failure, and the controller to collect it on its own thread. I will add a private `EndedBy(failure, path)` that logs once, with "the disk is full" when the result is `TWriteResult::DiskFull`, and stores the result in `FWriteFailure`. A public `TakeWriteFailure` then hands the value out under `FWriteLock` and resets it to Ok with `std::exchange`, so each failure is reported only once. A signal or callback out of the recorder would be the other option. Polling fits better, because the record controller already has a blink timer running while a recording is in progress, and `TimerRecFlashTimer` can check first.

The split case needs care. `StartWriting` and `StartDSPWriting` return only an HResult, and they fail for several reasons: the folder or file could not be created, the encoder refused the stream's format or the quality, or the tag could not be written. To learn which write result caused the failure, I will store the outcome of the tag write in `FTagWrite` in both start functions and pass it to `EndedBy`. If `CreateNamed` fails, no tag is written and `FTagWrite` keeps the value from the start that succeeded before the split, which is Ok. So `EndedBy` maps Ok to `TWriteResult::Failed`, and a failure to create the file still counts as a failure rather than as nothing.

In `Downloaded` and `Decoded` I will read the path before calling `StopWriting` or `StopDSPWriting`, because stopping probably closes or resets the stream and its path may no longer be available afterwards. `EndedBy` writes `FWriteFailure`, so it must run under `FWriteLock`. `Downloaded` and `TitleChanged` already take the lock, and the lock is recursive, so calling `EndedBy` from inside the stop-and-restart path is fine. I still need to confirm that `Decoded` takes the lock as well.

Beyond this file, the header needs the new members and declarations. The source wrapper exposes `TakeWritingFailure(TQxBool*)`, which returns S_FALSE when there is no failure and S_OK with the disk-full flag when there is one. The record controller takes any stale failure when a new recording starts, because that failure was either already reported or the user ended that recording. `CheckStreamRecording` stops the recording and reports the failure through `Failed`. Because that can stop the blink timer, `TimerRecFlashTimer` has to return early when the timer is no longer active, instead of toggling the picture again.

A test should cover the following. A write that fails mid-stream ends the recording, and the process no longer holds the file open. The display stops, and the user sees a message that distinguishes a full disk from a general write failure. The failure is reported only once. A later recording does not inherit an old failure. A split whose new file cannot be created is reported like a failed write.